In runtime activation the daemon adds and deletes zones in BIND over its control channel. There are gaps in how it keeps track of those zones. If a delete fails because rndc cannot reach BIND, or if the daemon crashes between an add and writing its record, the zone can stay in BIND with no owner, and a later daemon never removes it. Zones can also leave BIND while it keeps running, for example through a delzone by hand or a reconfig that turns off allow-new-zones. The daemon does not notice either case, and --check does not report them. We need end-to-end coverage showing that leftover zones get cleaned up and dropped zones get noticed and added back.

The runtime end-to-end suite already has a helper, setUnreachable. It refuses the controller's port with a routing rule in the private network namespace that sits before the local table, so pooled connections get aborted. That is the failure I need for BIND's control channel as well, on port 953. The port is hard-coded to ctl_->port(), so I am splitting it. setPortUnreachable takes any port, and setUnreachable becomes a one-line call to it. Writing a second copy of the ip rule steps would drift over time, so I am not doing that.

The first scenario covers ownership. The daemon's own record of what it added is the zones file, and that record is not enough. After a failed delete, the record is written without the zone, even though BIND still holds it. After a SIGKILL between an add and the record, the older record comes back. In both cases the next daemon might treat the leftover as someone else's zone. There is now a ledger beside the zones file, /etc/bind/.mhaven-zones.conf.added. The test checks that b.test appears in it as its own line. Then it cuts port 953, drops a.test, waits for the "[runtime] rndc delzone a.test: " log line, and stops the daemon. At that point the zones file no longer names a.test but the secondary still answers for it. The next daemon has to delete it. For the crash case, I insert c.test, kill the daemon with SIGKILL, put back the zones file content from before the insert, and have the controller drop c.test. The restarted daemon has to remove c.test, leave only b.test in BIND's AddedZones, and log nothing "by someone else".

The second scenario covers drift without a restart. The node now calls bindVerifiedIfDue after each tick. It reads BIND's added-zone database and waits a hundred times the length of the last read before reading again. When zones are lacking and the committer is not dirty, it commits again. In the test I flip "allow-new-zones yes;" to "no; " in named.conf, padded so the replacement keeps the same 20-character length. Then I run rndc reconfig and wait until a.test stops answering. The alert must read "BIND does not serve 2 of 2 zones asked about that its added-zone database lists: [a.test b.test]". I give that wait 120s because of the backoff. --check with -c kConfigPath has to exit with 1 and print the matching "that the daemon added" line. It has to exit with 0 before the change to named.conf and again after the setting is restored.

When the setting is restored and BIND reconfigures, BIND reloads its database. The daemon's retries then have to settle, so the status shows dirty as false and AddedZones lists both zones. That means verification cannot leave the committer dirty forever once BIND serves the zones again.

The last case is an rndc delzone of b.test by hand. This is a different path from the reconfig case: the database no longer lists the zone, so the alert is "BIND's added-zone database lacks 1 zone the daemon added: [b.test]", and the daemon adds the zone back. I check that b.test answers again.

Things to watch: WaitForAnswer with an empty expected string is how the test shows a zone is gone, using SOA. The Rndc calls must succeed, so they are asserted and not just expected. The zones-file snapshot for the crash case has to be taken before the insert, so that it matches what a crash would leave behind. The unit tests elsewhere cover the cost of verification and the lines --check prints, so these end-to-end tests only pin down real behaviour against BIND.